The fault-injecting file system used by our crash tests records each unflushed change to a file in two parallel lists: one holds the offset and bytes, and the other says whether the entry was a truncation. Every place that records, clears or replays a change has to update both lists in step, so one missed push would silently misalign them and corrupt torn-write simulation. It also reads file contents with its own stream-copy code. I want one ordered record per change, and file reading done through the shared test-support helper, with no change in crash behaviour.

Today each `Unflushed` entry carries `writes`, a list of (offset, bytes) pairs, and `truncation`, a list of bools, and every site touches both. `WriteAt` appends the written prefix (`moving` bytes) and `false`. `Truncate` appends (size, empty) and `true`. `Open` appends (0, empty) and `true` on the truncating path and again when a file is recreated where one was removed. `Flush` and `RemoveFile` clear both lists. `Crash` under `PowerLoss::Tear` walks an index `i` over `writes` and reads `truncation[i]` beside it. Nothing ties the two lengths together except discipline, and a future call site that forgets one push would send `Crash` past the end of `truncation` or pair a write with the wrong flag.

My plan is to make each change one value with three fields in a fixed order: offset, bytes, and whether it is a truncation. The recording sites then build it with a single brace initialiser such as `{size, {}, true}`. `Crash` takes it apart with a structured binding and keeps its logic: a truncation resizes the bytes to `at` and continues, and anything else is applied as a write. The struct goes in the class's header beside `Unflushed`, and that header needs the matching member change.

I considered dropping the flag and treating an empty string as a truncation. That does not work. In `WriteAt`, when a fault fires, `moving` is `size / 2`, which is 0 for a one-byte write, so an empty recorded write is a real case and must not be read as a cut. A `std::variant` would also work, but it is more ceremony than a bool for two cases that share an offset. Keeping one sequence also matters for order. Truncations and writes interleave, and a torn replay must apply them exactly as they happened. One list makes that order impossible to lose.

The other cleanup is `Contents`. It currently copies an `ifstream`'s `rdbuf` into an `ostringstream`, and the tool test helper `Text` does the same. I'll route both through the whole-file reader in the support library (probably `ReadWholeFile` from `support/RawArchive.h`) and build the string from its bytes. That lets me drop `<sstream>` here. One edge case needs a look: the stream version quietly returns an empty string for a file it cannot open. `Contents` is called from `Open` when an existing file is about to be truncated, and from `RemoveFile` on the canonical path, and both should be files that exist. Still, I need to check how `ReadWholeFile` behaves on a missing file before relying on it, in case it throws.

Beyond the header, I'll search for any other user of the old `writes` or `truncation` members. The `Flush` and `RemoveFile` clearing then becomes one `clear()` each, and the rest of the `Crash` filtering on `changed` and `removed` stays as it is.

This is meant to change no behaviour, so the existing crash tests for Drop, Tear and Keep should pass as they are. The test worth pinning down, if none exists, writes, truncates and writes again on one file without a flush, then crashes with Tear. It should check that the surviving bytes reflect that exact order, and that a faulted one-byte write is not mistaken for a truncation.